The server socket tests are unreliable. With the idle limit set at three seconds, a slow run can have connections dropped before the test means them to be. The stalled-client test waits on real time for the idle drop. The large-answer test assumes the answer overflows the system's socket buffers, which is not true on hosts with large buffers. The tests should pass regardless of machine speed and buffer sizing.

The fixture starts the server with limits.idleMs at 3000 and headMs at 1000. That idle window is short enough that a loaded machine can cross it in the middle of a test, dropping a connection the test still needs. I want to raise idleMs to 10000. That alone would break StalledClientsHoldOnlyTheirOwnConnectionUntilTheyAreDropped, because it waits up to 10000 ms for both the stalled half-head client and the deaf client to close. The deaf client would now sit right at the edge. So before that check I advance skew by 10000, which is probably the fixture's offset on the server's clock. That pushes both connections past their limits without real waiting. The half-head client is already past headMs and the deaf one becomes idle-expired, so the comment should say so.

ConnectionsBeingAnsweredKeepTheirPlaces relies on four clients asking for /big and not reading, so the server stays mid-answer on each one. If the kernel's receive buffer is large or autotuned, the whole answer may fit and the connection no longer counts as being answered, so the test checks nothing. I cap each client's receive buffer at 65536 before sending, through a helper on the raw client that probably needs adding, so the answer reliably exceeds what the system takes. The /big size on the server side still needs a look to confirm it is well above that.